Opening a stage whose title is longer than the title box, or holds control characters such as a tab or a carriage return, quietly changes the title: it gets cut short or cleaned up. Saving that stage again then writes a different file. A title should load exactly as it is stored, up to a limit that only the file sets. The writer should refuse only titles that truly cannot be read back the same.

Today `readLine` passes the text after TITLE through `storableTitle`. That function cuts it at `MaxTitleUnits`, the size of the title box, and strips control characters, lone surrogates and outer blanks. `checkStorable` then refuses any title that `storableTitle` would change. So the file format is bound to a display rule. A file written by hand, or by anything with a longer or rawer title, loses data on load, and the editor can never write it back byte for byte. I want to split the two jobs. A `readTitle` step cuts only at a larger `MaxStoredTitleUnits`. It still drops a surrogate pair that would straddle the cut, along with the blank in front of it, and it leaves other characters alone. A `fileKeepsTitle` predicate lets the writer refuse only what breaks a round trip: a line feed, which ends the line; an unpaired surrogate, which has no UTF-8 form; and outer blanks, which the reader probably trims.

The `TitleTooLong` and `TitleNotStorable` messages and the enum comments must name the new limit and the narrower rule. Wherever the title is drawn probably still needs its own cut to the box, so I'll check that. The tests should pin four things. A very long title reads back at exactly the stored limit. The straddling pair still goes whole. A title with \x01, a tab and a lone CR loads whole and saves identically. The writer refuses a line feed, a leading blank, a trailing tab and a lone surrogate.